When the library is built as a shared library with hidden default visibility, the accessory presence API is not exported. That covers the HVAccessory class and its four connect and disconnect notification name constants. A separately linked test binary, or an application using them, fails to link. These symbols should be visible from the shared library.

The header declares the four notification name strings as plain extern constants and HVAccessory as an ordinary class. When the library is compiled with symbols hidden by default, none of these leave the shared object. A new presence test links against the library, subscribes through NotificationCenter to all four names, and calls HVAccessory::sharedClass() and isConnected(). With the current header it probably cannot resolve those symbols. I'll include the project's export header and mark each of the four constants and the class with HV_EXPORT. Other public headers get the same treatment for their entry points, so marking here matches that.

Putting the macro on the class covers sharedClass and every other member in one go. I don't annotate each member separately. I still need to check that the definitions of the constants match their declarations, so visibility applies where the symbols are defined. The test should link against the shared build and observe the notifications by these names.